Drive paths currently resolve to the wrong place in several ways. When several entries differ only in letter case, the resolver silently picks one. A file can be chosen where the path needs a directory, so "\dir\x" can land under a file named "dir" instead of the directory "Dir". ".." can also climb above a drive's root, so "c:\..\..\x" leaves the private C: folder.

Resolution should never guess among case variants, should only accept directories where a directory is required, and ".." should stop at the root of the path's drive, relative paths included.

Today `MatchEntry` takes the exact name if `lstat` finds it. Otherwise it lists the directory, collects every entry whose lowered name equals the lowered wanted name, sorts them, and returns the first in byte order. With "Work" and "work" both present, "WORK" quietly becomes "Work", and nothing tells the caller it was a coin toss. It also never asks what kind of entry it found. A file "dir" beside a directory "Dir" wins for "\dir\x" even though only a directory can hold "x". `JoinNative` handles ".." by taking `parent_path` with no lower bound, so it walks out of the C: root and into the user's data folder and beyond.

For the case question, I am making the match count. Exactly one case-insensitive hit resolves to that entry. Zero or several keep the name as given, which matches how a missing component is already treated. The other option is to keep the sorted list and pick a "best" candidate, but any rule there is still a guess. A caller that needs the exact on-disk names should work from the directory listing itself.

For kinds, `MatchEntry` gains a `WantDir` flag. Every component except the last must be a directory, so `JoinNative` passes true for those. The last component gets the caller's choice through a new `Directory` argument on `ToNative`, defaulting to false so existing callers keep the current last-component behaviour. Under `WantDir` the exact name also has to pass `IsDirectory`; otherwise the file "dir" would still win. A small `Child` helper removes the repeated root-slash join.

For "..", `JoinNative` takes a `Floor` and ignores ".." once the current path equals it. Absolute native paths use "/", and drive paths use that drive's root. Relative and backslash-rooted paths are the tricky case. Their floor is the root of the drive the current directory lies on, and the working directory comes back from the kernel in canonical form. If the C: root sits behind a symlink, the literal root string never matches. So I compare against the `weakly_canonical` root when the cwd lies within that and not within the literal one. This is the same pair `FromNative` already tries, so I pull its prefix test out into `Within`. The floor check is an exact string comparison, so the two forms have to agree.

`SetCurrentDir` and `FindFirst`'s directory part must resolve as directories, so they pass true. The directory outline probably needs the exact names a directory holds, including names differing only in case or containing a backslash, which a drive path cannot express. So I am adding an open-directory type that opens children with `openat`, keeping deep walks linear. It lists subdirectories, links to directories included via `fstatat` following links, with device and inode, sorted by name. The listing runs on a `dup` of the descriptor, and the duplicate shares its read position, so it needs `rewinddir`. `SetCurrentNativeDir` lets that caller change directory without a round trip through a drive path. `SetCurrentDir` becomes a thin wrapper over it and still records the per-drive directory.

Tests should pin these cases. Exact names win. An ambiguous "WORK\sub" stays "WORK/sub". A unique "only" finds "Only". "\dir" gives the file unless a directory is asked for, and "\dir\x" goes to "Dir/x". On the ".." side, "c:\..\..\x" and repeated ".." from "c:\Temp" stop at the C: root, "z:\..\tmp" is "/tmp", and a relative climb from the current directory ends at the canonical C: root, with `GetCurrentDir` reporting "c:\".